When a batch run is killed outright, by SIGKILL or the out-of-memory killer, in the middle of a save, its temporary file stays in the output folder. This happens where the file system gives no unnamed files. Nothing ever removes these hidden leftovers, and they pile up beside the real outputs. A later run into the same folder should clear away the leftovers that belong to the outputs it is about to write. It must leave alone temporaries for other outputs, which may belong to another shard that is still running. The rerun should then finish normally.

Today a second SIGINT or SIGTERM already takes the save's temporary file with it, and the existing test covers that with `refuseUnnamed` forcing the named-file path. SIGKILL gives the process no chance to clean up, though. When unnamed files are refused, the temporary is a real directory entry named after the output, something starting with `.a.bmp.` and ending in a `.recolor-tmp`-style suffix, and it survives the kill. No code path looks at it again, so the only place that can recover is the next run that targets the same output directory.

I'll do the sweep in `runConversions`, after the options are validated and before `runBatch` starts. It only applies when `options.outputDir` is set. For each input I compute the output name with `batchOutputFor` and take its file name with `fileNameOf`. I then pass that list to a `removeLeftoverTemporaries` helper that deletes matching temporaries in that folder. I deliberately do not wipe every temporary-looking file in the folder. Another process, for example another shard of the same job, may be writing a different output there right now, and deleting its temporary would break its save. Limiting the sweep to this run's own output names means anything left for those names can only come from a dead earlier run, assuming two live runs do not write the same output. The `KeptFolders` local in that function also goes, so I need to confirm nothing else depended on it.

There are edge cases. Inputs can map to outputs whose names share prefixes, so the matching in the helper has to use the full output name plus the temporary's pattern, not a loose prefix. The sweep must happen before any of this run's own saves begin, or it could remove its own in-flight temporaries. Removing a leftover must not hide the real output, so `--skip-existing` behaviour stays tied to the final file alone.

The test needs a real leftover, not a fabricated one, so it shows the name format the sweep must match. A forked child sets `refuseUnnamed`, installs the `pauseBeforeRename` fault hook, and runs `runBatch` into `out`. Once it signals through the pipe that it has paused before the rename, the parent SIGKILLs it. I'll assert that exactly one entry is left and that it starts with `.a.bmp.`. Then I plant `.b.bmp.abcd0123.recolor-tmp` to stand in for another shard's temporary. I rerun the real program via `runCli` with `--skip-existing` and `--output-dir`, and expect status 0. The folder should then hold only `a.bmp` and the planted file.

That one test pins down three things. The killed run really leaves a file. The rerun removes it and still writes the output. Temporaries for outputs this run does not write survive. The child's `_exit(0)` after `runBatch` covers the case where the pause is never reached, and the `paused` assertion catches it.